The scanner cannot keep a read within one line. Reading a run of numbers for a statement such as "v 1 2" probably runs past the line feed and takes numbers from the next line. Reading the rest of a line keeps only the first 127 bytes. The only way to count line feeds is to rescan from the start for an error report. The OBJ and MTL readers are being reworked so one statement reader serves both scans, and that work needs line-bounded reads of any length and line counts over a byte range. Statements must not bleed into the next line, and long lines must come through whole.

Today `readFloats` reads up to n floats and stops only at the first one that fails. Under "%f" rules the whitespace it skips probably includes the line feed, so it cannot tell the end of a statement from more numbers. `readLine` fills a fixed buffer, stores the first 127 bytes and drops the rest. That is too little for a material line or a long group name. `lineAt` counts line feeds, but the counting loop is bound to a `seek(0)` and to reporting a 1-based line, so nothing else can count the feeds in a given span of bytes.

I'll move the counting loop out of `lineAt` into `linesUpTo`. It consumes up to `bytes` bytes from the current position, working chunk by chunk across refills, and returns the feeds it saw. `lineAt` keeps its `seek(0)` and its clamp to UINT32_MAX, and adds one. `peekInLine` skips white space other than '\n' and returns the next byte, or EOF. `readFloatsInLine` reads up to n floats. If it meets a line feed or EOF before a float, it sets `*ended` and returns how many it stored. If a float fails to parse it returns early with `*ended` false, so the caller can tell a short line from bad data. The line feed is left unconsumed.

`readRestOfLine` finds the feed with memchr and appends each buffered span to a std::string, refilling as it goes. It consumes the feed but does not store it. A final line with no feed ends cleanly when refill fails. A '\r' stays in the string, so the callers that split words must treat it as space. The OBJ range scan and the MTL reader switch to these calls, and the header declares them.

Tests should check four things: numbers on the next line are not taken, and `ended` is set on both '\n' and EOF; a line longer than the buffer comes through whole; the last line without a feed is read correctly; and `linesUpTo` and `lineAt` count correctly across refill boundaries.